When the tape log is long, startup stalls. The window cannot be shown until the whole file has been read from disk. That read should overlap with building the windows, so a long tape no longer delays the first paint. The loaded result must be exactly what a normal read gives. If the file changed in the meantime, or is not a plain file, the usual careful read still has to happen.

Today `TapeFile::load` does its work in order. It removes stale temporaries, creates the file if it is missing, and then calls `ReadLogWithBase(path)` synchronously on the caller's thread. The `spisok` constructor constructs the `TapeFile` and then builds its widgets, so the read is probably dead time before the window shows. I will have the `spisok` constructor start the read early on a `std::async` thread and keep the future in the `TapeFile`. `load` then takes that result if it exists. I do not move the whole of `load` onto the thread. Removing temporaries and creating the file still happen in `load`, where they happen today.

The early result has to be checked before I trust it. It must be ok and carry a stamp. `lstat` must still see a regular file, not a symlink. `StampOf(path)` must still equal the stamp that was read. If any of these fails, or if `std::async` throws `system_error` because no thread can be had, `load` falls back to a fresh `ReadLogWithBase`. An early read that fails or has no stamp also triggers a retry, which makes sure the error path always comes from the careful read. Calling it more than once has to do nothing extra, which is why it checks `ahead.valid()` first.

Tests should cover these cases:
- a normal file comes through the early read unchanged;
- a file modified after the early read, a symlink in its place, and an early read of a missing file all lead to a fresh read;
- `load` with no early read behaves as before.